The signalling round-trip benchmark's memory figure misses heap. Today it counts only global operator new and delete plus OpenSSL's allocation hooks. Anything that calls the C allocator directly goes uncounted, such as asio's aligned coroutine frames. If OpenSSL refuses the hooks, its TLS buffers go uncounted too, and the output can only flag that. I want every heap byte the process allocates counted, whatever code asked for it, with no "not counted" caveat. I also want the number of allocations per request reported next to the bytes, so that both clients' allocation behaviour can be compared directly.

The meter replaces every form of global operator new and delete with wrappers around std::malloc and posix_memalign. Each wrapper adds or subtracts malloc_usable_size in g_live and raises g_peak. For OpenSSL, install_openssl_meter registers ssl_malloc, ssl_realloc and ssl_free through CRYPTO_set_mem_functions. That call has to happen before OpenSSL allocates anything, and it can return false. The memory run then prints openssl_counted=0, and the driver adds "(OpenSSL not counted)". So the meter only sees allocations that enter through one of two doors. Anything that calls malloc, aligned_alloc or posix_memalign itself is invisible. That probably includes asio's aligned coroutine frames, and certainly any library I haven't hooked.

The fix is to sit one layer lower, in front of the C allocator itself. I'll define malloc, calloc, free, realloc, reallocarray, memalign, aligned_alloc, posix_memalign, valloc and pvalloc with C linkage. Each one forwards to glibc's exported __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. Operator new in the standard library probably ends up in malloc, and OpenSSL's default allocator does too. Both then count without any hook, so the operator new replacements, install_openssl_meter and the OpenSSL include all go. I could have kept the operator new layer and added more library-specific hooks. But every new source of allocation would need its own hook, and the OpenSSL install-order problem would stay. Interposing malloc covers all of them at once, at the cost of tying the meter to glibc.

Because this allocator runs before any constructor, the counters must stay constant-initialised atomics. count_in and count_out must not allocate: they only use malloc_usable_size and relaxed atomics. I'm also adding g_allocations, bumped in count_in for every successful allocation. count_in now returns its pointer so each wrapper is one expression. HeapMark gains an allocations field, and heap_now fills it.

realloc needs care. I read the old usable size before calling __libc_realloc, because the old pointer may be invalid afterwards. If the result is null and n is nonzero, the old block is untouched and nothing changes. Otherwise I subtract the old size and count the new block. That also covers realloc(p, 0) freeing the block and returning null, since count_in ignores null. reallocarray checks the multiplication for overflow and sets ENOMEM before handing off to realloc. posix_memalign rejects an alignment below sizeof(void*) or not a power of two with EINVAL, returns ENOMEM on failure, and writes *out only on success. pvalloc rounds the size up to a whole page, and valloc just uses page alignment. aligned_alloc forwards to memalign. Using usable sizes on both sides keeps each free symmetric with its allocation.

Elsewhere, the header drops install_openssl_meter and documents the new field. measure_memory loses its openssl_counted parameter. It takes a full HeapMark as its base and prints allocations= as the difference between after and base, in place of openssl_counted. Whatever called install_openssl_meter at the start of main still needs a look, since that call has to go. The driver's memory table drops the caveat and gains an allocs / request column.

A test should pin down a few things. A malloc followed by free returns live to where it started, and the allocation count rises by one. A growing realloc changes live by the difference in usable size. A failed realloc leaves live unchanged. posix_memalign with a bad alignment returns EINVAL and counts nothing. Plain operator new and aligned operator new both show up in the count, and bytes allocated inside OpenSSL appear without any setup.